The time analyser ignores the work a constructor does in its member initialiser list. A constructor such as `S(int n, int m) : d(n, vector<long long>(m)), g(n) {}` fills containers of n·m and n entries before its body runs, but the analyser prices building the object as O(1). The same gap affects `T(int m) : t(4 * m) {}` and an object built with `Full f(m)`. Building such an object should count the entries its member containers receive, so that the reported complexity covers construction as well as later use.

When TimeWalker prices a function, it walks the body and adds the amortised costs. It then applies recursion and bindInitialisedMembers. The field_initializer_list is never walked for its cost, so member containers sized there contribute nothing. For declarations, the code already works out the entries a `vector<int>(n, vector<int>(m))`-style argument list fills. It multiplies the magnitude of each level's first argument, for up to 4 nesting levels. I want to reuse that logic rather than write a second version. So I will split it out into its own helper that takes any argument node, keep the declaration path calling it, and have a new per-constructor pass call it for every initialiser.

That pass finds the field_initializer_list. It accepts the list only when the list's parent is the function definition itself, so a list belonging to a nested definition is not counted. For each field_initializer, it takes the member name, which is the first child, and the argument_list. It resolves the member with findSymbolAt and skips scalars and structures. A structure member such as `part(m)` should be priced by its own constructor, not as if it were a container. Only containers add their filled entries to the function's work, and this happens before recursion and member binding are applied.

Other files change in ways that probably relate to this. The reader should stop treating a member assigned from a constructor parameter as bound to that parameter, because the object's declaration decides the size. Existing test expectations rise to match: the "member sized by a parameter" case becomes O(n), and `Full f(m)` adds m. New tests should pin down a single member, a table beside a list giving O(m * n), a member sized inside the body (sqrt m), and scalar members costing nothing.